Biff8Writer accepts any default font passed to its constructor, even one with an empty name, a name longer than 31 characters, or a size outside 1 to 409 points, including NaN. addFont already refuses such fonts. The constructor should refuse them with the same messages, so that a workbook can never get an unwritable default font.

Today addFont checks a font inline. An empty name, or one longer than 31 characters, raises "A font name has 1 to 31 characters". A size failing 1 <= size <= 409 raises "A font size lies between 1 and 409 points". Because the condition is written as a negated range, NaN fails it too. The Font constructor skips all of this and just moves the font into impl_->defaultFont. It also never passes the default font's color through impl_->colorIndex, which addFont does for added fonts. So a bad default slips through, and its colour probably goes unregistered. I'll lift the two checks into one free checkFont helper and call it from both places, so the rules and messages can't drift apart. In the constructor I'll also register the colour when it is set. The header comment on the constructors should then say which fonts throw.

The new test builds four fonts: unnamed, a 32-character name, size 410, and a NaN size. NaN needs <cmath>. For each font, the test expects the exact message both from constructing Biff8Writer with it and from book.addFont. That pins down that both paths reject the same inputs, including NaN.